When the game window disappears without a close request, the client keeps running with nothing to show. This happens when it is destroyed from outside, for example by a window manager or xdotool under Wine. The client should notice, log out and stop cleanly instead of carrying on windowless. Alt+F4 should also close the window through the normal close request.

Today the engine only learns of closing through WM_CLOSE, which goes to closeCallback, and the WM_DESTROY handler just posts quit. A window destroyed from outside therefore skips the client's logout. Under Wine it is worse: the window lives on without its X window and gets no message at all. The only sign is that Wine's X11 driver drops the "__wine_x11_whole_window" property. So I need two triggers. The first is WM_DESTROY arriving while still running. The second is a check in PumpMessages: the property was once there and is now gone, or IsWindow fails. I track the "once there" part with a hadNativeWindow flag so plain Windows never trips it. Both triggers funnel into one OnWindowLost that latches windowLost. It calls a separate lostCallback, or clears running if no callback is set.

The lost path needs its own callback rather than closeCallback. The client's close handler may ask first, and nothing can be shown without a window. The client's lost handler should just send logout and stop, and DrawFrame should skip drawing once windowLost is set. Separately, the kSysKeyDown handler swallows Alt+F4, so I let that one key through to the system. Tests should pin four things. A destroy after a close is not a loss. A destroy while running calls the callback exactly once, even if OnWindowLost is called again. Without a callback, running goes false. The Alt+F4 case goes to default handling, while F4 without Alt and Alt with other keys stay handled.